Desktop composition can never be turned on: every Dwm function always says it is unavailable. Code that extends the frame, sets window attributes or asks for blur is never exercised. Composition should be a switchable platform fact, off by default, that records what callers set.

Right now this file holds the whole desktop-composition layer as fixed stubs. DwmIsCompositionEnabled returns E_INVALIDARG for a null pointer and otherwise writes false. DwmExtendFrameIntoClientArea, DwmSetWindowAttribute and DwmGetWindowAttribute always return DWM_E_COMPOSITIONDISABLED. DwmDefWindowProc zeroes the result and returns false. None of them look at the window or at any setting, so start-up code that checks for composition always takes the "off" branch. I am taking these stubs out of the file so that one implementation can read the composition fact from PlatformFacts and keep state for each window. That implementation probably belongs next to the window data rather than beside ShellExecuteW.

The default has to stay the same: with the fact off, the query reports FALSE and the other functions fail with DWM_E_COMPOSITIONDISABLED. With it on, the functions check their arguments. The new E_HANDLE code covers a window that is not live. They then succeed and record the values, which DwmGetWindowAttribute and GetWindowFrameExtension read back. Nothing is drawn differently, and DwmDefWindowProc still never handles a message. The accent policy is set through SetWindowCompositionAttribute and needs WCA_ACCENT_POLICY with a record of at least 16 bytes. Tests should cover the default, round-tripping the margins and attributes, bad handles and bad sizes, and a missing dwmapi.dll turning the feature off.